The vendor recorder test file does not match the project's formatter output. One using-declaration is out of alphabetical order. The trailing comments in the Group10 CDB sequence are not aligned to a single column. The closing namespace comments use one space before the slashes instead of two. Please make the file clean under the formatter so that format checks pass and later edits do not show unrelated whitespace churn. Test behaviour must stay exactly the same.

Today the file lists `using testing::Hex;` before `using testing::CreateVendorRecorder;`. That breaks the sorted order the formatter expects, and the fix is to move it so it sits after `CreateVendorRecorder` and before `ScriptedVendorDrive`. In `Group10Sequence`, the CDB string literals inside the first `Add` call carry trailing comments that sit one column left of the comment on the "begin track" line. The comment after the "end track" `Add` also sits apart from the comment on the `if (track == 2)` fixate line that follows it. The formatter aligns consecutive trailing comments, so I shift the four CDB comments one column right, and I push the end-track comment out to line up with the fixate comment. The two closing `} // namespace` lines need two spaces before the comment to match the Google-style convention.

I am not changing any hex strings, loop bounds, `AddTimes` counts, or the order of declarations beyond the one using-declaration. Every CDB in the expected sequence stays byte-for-byte identical, so the scripted drive comparisons in tests such as `AbortDuringTrackTwoRunsTheFamilysAbort` keep the same meaning. I could hand-tune only the lines a reviewer flagged, but it is better to apply whatever the formatter produces for the whole file so that it stays stable. No new test is needed. The existing tests should simply pass unchanged, and the format check should report this file as clean.